A PNG file whose chunks claim to be longer than the file really is makes the decoder allocate a very large buffer, as much as 2 GiB, before it finds that the data is missing. Such files should be rejected up front, so one bad or truncated picture cannot use huge amounts of memory. A file that is cut only in its final chunk's checksum or in IEND should still decode.

Right now decodePng reads the header, checks the size with PhotoFitsBound, reads the whole file with readWhole, and then gives the bytes to libpng's simplified png_image API. libpng trusts each chunk's length field and allocates an ancillary chunk at that size, up to 2 GiB, before it finds out the file is too short. So a small file with one inflated length can make us request gigabytes. The png_image route gives us no easy per-chunk limit. Since the whole file is already in memory, I can walk the chunk list cheaply before libpng sees it. Starting after the 8-byte signature, I read each 4-byte big-endian length with bigEndian32 and reject the file if the length is larger than the bytes left after the length and type fields. Then I move past length, type, data and CRC, which is 12 bytes plus the length.

The length is a 64-bit value, so the comparison and the sum cannot overflow. I stop at IEND. I also stop when fewer than 8 bytes are left, so a file cut inside the last CRC or inside IEND still passes, as the comment says it should. A test should show three things. A file whose chunk claims more than the file holds returns nullopt. A valid PNG still decodes. A PNG with its final CRC or IEND trimmed is not rejected by this check.